The world-map checks flood-fill the grid in three places: region sizes, the road network between villages, and dungeon reachability. Each is written out by hand and they have drifted apart. The road check has no edge test, so a walk that touches the map border wraps onto the neighbouring row or reads outside its visited buffer. Every flood should respect its bounds and behave the same way, and each check should state its rule once. The list of drawn tile codes should also be simpler to read. The thresholds the checks assert must stay as they are.

Today `regions`, `check_roads` and `check_dungeons` each carry their own stack-based 4-neighbour fill. `regions` keeps a flat index stack and tests each neighbour against 0..S. `check_dungeons` keeps a pair stack and tests against the dungeon rectangle. `check_roads` builds `j = ny * S + nx` with no range test at all. A road or settlement cell at x = 0 therefore looks at x = -1, which maps to the last cell of the row above. On the top or bottom row, `j` runs before or past the end of `seen`. `map_cell` probably copes with odd coordinates, but the `seen` index does not. The fact that this bug sits only in the copy that skipped the check is the real reason to stop copying.

I'll write one templated fill that takes the level, a start cell, a bounding `CellRect`, a `seen` buffer with one byte per box cell, a test, and a visitor called once per cell. A single mark step does the whole admission rule for every cell, the start included: inside the box, not yet seen, passes the test. A whole-map rect covers the two map-wide callers, and the dungeon rect is passed directly. I could have fixed only the bounds in the road loop. That leaves three copies to drift again. I also prefer a visitor over returning a cell count, because the road check has to do work at each well it reaches, not just count cells.

Some behaviour shifts deserve care. Because the start cell goes through the same test, a start that fails the test or is already seen visits nothing. `regions` can then drop its separate skip and keep a size only when it is non-zero. `check_roads` can drop its seen check before starting, since an already-flooded well yields zero wells and cannot raise `best`. In the dungeon check, the door used to be pushed and counted without testing it. Now it is only counted if `enterable(70)` holds. `inside` already counts enterable cells, so this should agree, but I need to confirm that `enterable` accepts 70. Otherwise `reached` drops to zero and the equality fails.

The dungeon loop itself gets simpler. The wall-integrity pass and the interior counting can share one scan. Edge cells must be 61 or 70, and the first 70 met in scan order becomes the start, which is the same door the old code chose. If there is no door, the fill should not run with nothing. It should stop with an assertion that replaces the old door count. The thresholds stay the same: floors above 30, at least four fittings, at least 12 villages on one road network, and reached equal to inside.

`drawn_codes` currently hands back a reference to a lazily built static. Returning a fresh vector is cheap here and reads better. I'll put the singletons in an initialiser list and append the four ranges from a small pair table. The element order changes, so I need to check that callers only test membership or sort first. I believe that holds, but I haven't confirmed it.

For verification, the existing checks on generated maps are the tests, and they should give the same verdicts as before. Any difference would most likely come from the road check, where wrapped edges could previously join or double-count networks. A useful pin is a small synthetic map with a settlement strip along the border. The road flood should then stay on its own rows, and the region sizes should still sum to the cells passing the test.